Document texts are now held as UTF-8, but the JSON dump of a document still decodes them as Windows-1252. Any non-ASCII character in a text therefore comes out mangled in the JSON. The dump should show the text as it really is and still produce valid UTF-8.

In this file, the helper `Utf8` passes each string through `FromAnsi` and then `toStdString`. That treats every byte as a Windows-1252 character and re-encodes it. Texts are now stored as UTF-8, as the other changes show: the spelling code moves from per-byte tables to code points, and the dialog maps UTF-8 byte offsets to UTF-16 positions. So with the current code a UTF-8 "é" (two bytes) comes out as two wrong characters. The fix is to decode with `FromText` from `core/Text.h` and drop the `core/Ansi.h` include here.

I keep the round trip through QString rather than returning the string unchanged. That still guarantees the JSON gets valid UTF-8 if a text holds stray bytes, though how `FromText` handles such bytes still needs a look. A test should dump a text containing a multi-byte character and check the JSON shows that same character. Plain ASCII should stay identical.